When the program is interrupted (Ctrl-C, a kill, or a hang-up) while it is waiting for a key press, the terminal is given back, but the signal then always takes its default action. Any handler the program had installed for that signal is skipped, so the clean-up it does never runs. Temporary work folders can be left behind, for example. An interrupt during a key read should still restore the terminal and then reach whatever was handling that signal before.

Today the key-read guard installs `RestoreOnSignal` for SIGINT, SIGTERM and SIGHUP and saves the earlier actions in the member `m_Previous`. The handler puts the saved termios back if `g_TerminalRaw` is set, then calls `std::signal(signal, SIG_DFL)` and re-raises. The saved actions are only used by `RestoreHandlers` on the normal path. On the signal path they are ignored, so any earlier handler with its own tidying is bypassed and the process just dies. The handler is a plain function with no object to reach, so it cannot read `m_Previous`. I am moving the saved actions into a namespace-level `g_Previous`, next to `g_SavedTerminal`, and moving `kSignals` out of the class so both the guard and the handler can index them. The handler finds the signal's slot, reinstates that action with `sigaction`, and re-raises. When the previous action was the default, the outcome is the same as now.

Since the handler does not set SA_NODEFER (probably no flags at all), the re-raised signal is probably held pending until the handler returns, and then delivered to the restored handler. The shared global assumes only one key read is active at a time. The test should run an update that is waiting on a line nobody answers. The runner sends it a signal once it waits and then checks that no work folders remain under $TMPDIR. The runner also has to reset signal dispositions in the child and report the terminating signal, which the companion changes provide.